Loading a font today works only if the classic reader accepts it. A font that only the Exact Match decoder can read is turned away with an error, even though Exact Match could use it. Such a font should load, and the unused engine's complaint should appear once, the first time that engine is asked to read.

The font strip should preview whatever font is loaded for either engine. A font picked by hand should appear under File > Recent Fonts, and the status bar should show the current font. If a selection already sits on a picture, loading a font should read it again with the new font.

Right now `loadFontFile` opens the font for both sides with `reading::OpenReadingFont`, but it gives up whenever `font.classic` is missing. An exact-only font therefore never reaches `reading_.UseFont`. `drawFontStrip` hands `reading_.ClassicSession().Font()` to `DrawFontPreview`, so the strip can only show the classic font. The recognition settings live in the classic session, and `restoreSettings` resets them there. The reading code is moving those settings into a `choices_` member that every request carries, and `restoreSettings` follows it. The strip becomes a `FontStrip` whose `ShowFont` receives both `ClassicFont()` and `ExactFont()`, so the include of `font/font_preview.h` goes.

The gate becomes `reading::SomeEngineReads(font)`. When both readers refuse the file, the error keeps naming `font.classicProblem`, and the font in use stays. On success I reset both `exactFontProblemShown_` and `classicFontProblemShown_`. That way `showFontProblemOnce` speaks again for a new font that one engine cannot read, rather than staying quiet because an earlier font already triggered the message.

Fonts reach this function two ways: the user chooses one, or `restoreLastFont` reloads the stored path at startup. Only a chosen font should go into `recentFonts_` and call `updateRecentMenus`. Starting the program shouldn't rearrange the recent list on its own. A `FontOrigin` argument keeps a single load path with that one difference; two near-copies of the function would be worse. `updateFontStatus` runs either way.

The re-read runs only when `selection_.Lines()[0].visible` and `screenshotArea_->HasPicture()` are both true. It uses `choices_.lastCornerX` and `lastCornerY`, which are probably unset or harmless at startup. A test should pin these down:
- An exact-only font loads.
- A font both engines refuse leaves the old font in place and shows the error.
- Chosen fonts land in the recent list and restored ones don't.
- A visible selection is read again after a load, and nothing is read without a picture.
- Each engine's problem is shown once per loaded font.